On Windows, naming as the output file the same file that standard output is redirected to (for example `prog in.wav -o out.wav > out.wav`) does not work. The shell keeps that file open without sharing deletion for the whole run, so the finished output cannot be moved into place. Under Wine's cmd, even opening it again for writing is refused. The run fails with a write error even though the conversion itself succeeded. The wanted outcome is that the file ends up holding the new output, as it does on POSIX. A genuine failure while writing should still be reported.

Today `replacing_file_sink` writes into a temporary file beside the target. Before that, `check_existing` opens the target with `GENERIC_WRITE` to learn its size, and a non-empty file may be refused by `replace_refusal`. At commit, `move_into_place` renames the temporary file over the name. Both of these steps break when the target is the file that standard output was redirected to. The shell holds that file open without sharing deletion, so the rename fails. If the shell shares only reading, as Wine's cmd does, the write-mode open in `check_existing` fails before any work starts.

The fix has two parts. The first is in the other file: `move_standard_output_aside` keeps a duplicate of standard output's original handle when it is a disk file, and `standard_output_file()` exposes that handle. Here, in `open`, I compare the existing target against that handle by volume serial and file index, and I record the result in a flag, `over_standard_output_`. When the flag is set, `check_existing` asks the kept handle for the size instead of opening the name again. The refusal logic for non-empty files is left as it is. At commit, a set flag sends the output through a new path that copies the temporary file's bytes over the target through the kept handle.

I considered `ReplaceFileW`, but it opens the replaced file for deletion, so Windows refuses it for the same reason the rename fails. Wine happens to allow it, which would hide the problem in testing. Writing through a handle the process already owns is the only route left. I also keep the temporary file rather than streaming straight into standard output's file. That way the old contents survive any failure during the conversion, and only the final copy touches the target.

The copy is not atomic, and I want to narrow the window where the file is left half-written. First I set the file to the new length with `SetFilePointerEx` and `SetEndOfFile`. This reserves the disk space up front, and it fails before any byte changes if the handle may only append. Then I rewind and copy in 64 KiB chunks through a static buffer, looping on short writes. A zero-byte write counts as failure so the loop cannot spin. After the copy I set the end of file and flush. If the number of bytes copied differs from the temporary file's length, that is reported as a read fault. A failure mid-write leaves part of the new output in the file, and the error message has to say so as a write error, with `ENOMEM` mapped to the out-of-memory exit code.

Between open and commit the name could come to point at a different file. So at commit I look the path up again and take the handle path only if `is_same_file` still matches by volume, index and write time, and the file is still standard output's. Otherwise I fall back to `move_into_place`, which handles that case as it does today. A missing kept handle (standard output not a disk file, or duplication failed) makes `is_standard_output_file` return false, so the old behaviour holds there too. The include paths also move to bare names such as `output.h` along with the other files, and `windows_handles.h` comes in for the new accessor.

A test on Windows, and under Wine, should redirect standard output to the same file it names as output. It should check that the run succeeds and that the file's bytes equal a normal run's, both when the old file is longer and when it is shorter than the new output, so truncation gets checked. It should also check that a non-empty file is still refused unless replacement is allowed, and that plain outputs keep going through the move.